Showing a new image is handled in two places that are drifting apart. File loading and the images made in the program (the splash, a clipboard paste) each do their own history clearing, transparency reset, zoom choice, window fitting and captioning. The in-program path also makes every caller store the image into the window's state before asking for it to be shown. I want one way to place a new image that receives the image itself, so that the history, transparency record, source kind and window fit always change together with it. The tests should follow the same calling style.

Today `AdoptImage` takes only a caption and works on whatever `Image` already holds. So `ShowSplash`, `PasteFromClipboard` and several tests assign `Main->Image` first and then call it. `ShowSplash` goes further and resets `Image` before it has even tried to read the splash file. `LoadImage` does not use `AdoptImage` at all. Inside its buffer callback it repeats the same steps by hand: it sets `SourceKind` to 1, calls `ClearUndo` and `Transparency.Reset`, moves the buffer into `Image`, sets the canvas and zoom, calls `ChooseTiling`, `CheckZoomItem`, `show`, `WindowFit`, `FormResize` and the `ImgBox` update, and then `SetFileName`. Two copies of this sequence will drift apart. The split also lets the image and its history change at different moments.

I'll pull the common part into `PlaceImage`, which takes the new `TDib` by `unique_ptr`, a source kind and a caption. It clears undo and transparency, resets `HasTransparency`, takes ownership, records the source, then fits the window and sets the name. `AdoptImage` becomes a thin wrapper that also takes the image. It keeps the extra steps that only make sense when all rows are already there: `PaintEnabled = false`, `DetectGray` and the immediate `DrawImage`. `LoadImage` calls `PlaceImage` with kind 1 and does none of those, since its rows may still be arriving. After the call it still sets `HasTransparency` from the header, so the reset inside `PlaceImage` does no harm. It also keeps its own `AlphaShown`, progress and `Loading` handling. `ShowSplash` builds into a local and passes it in, then still overrides `SourceKind` to -1. `PasteFromClipboard` passes the pasted image straight through.

The header comments need updating for both functions. The tests that assign `Image` and then call `AdoptImage` should pass `Pattern24(...)` directly. Those tests should go on pinning down that a pasted image reports `SourceKind` 0, that Open Again is disabled for it, that it stops folder browsing, and that it is titled "Clipboard [1:1]". Loading a file should still report kind 1.